When a script has comment lines before a later `set` statement for a device that is already loaded, those comments are not joined to that device's existing comments. The reader should append them to what the device already holds, separated by CR LF. Without this, saving and reopening the file changes or loses comments.

The reader already gives comment lines that come before a `load` to the device that the `load` creates. It also keeps a trailing `#` comment on the `load` line, and several comment runs end up joined with CR LF, for example "yz abc\r\n note\r\n\r\nlast\r\n first disk". The case that is probably not covered is a comment block before a `set` line that names a device loaded earlier. Those lines should go to that device and be joined onto what it has with CR LF, not replace it and not drift to the next device. I plan to reuse the same joining that the `load` path uses, rather than write a separate way of merging, so that both paths keep one separator rule.

The test should pin down a small script: "#first", then `load MSCP DUA`, then "#third", then `set DUA units=4`. It should expect the comments "first\r\nthird" exactly, with no leading CR LF and no trailing one. I should also check that the earlier cases in the same test still hold, such as an empty comment string on a second disk.